The codebase still carries the old `cmc` prefix on many core types. These include the sheet descriptor, sheet options, sheet layout, cell, cell parser, bus message, outline node and timer host scope. Other code in the same `qx` namespace uses plain names, so the mix is inconsistent and the prefix is noise at every use site. The wanted outcome is that these types go by their plain names throughout: the sheet pane, the model tree, and the tests. Behaviour must stay exactly as it is.

In this file, SheetPane speaks of the old names in six places. onBus takes a cmcEvMsg. open takes a cmcSheetDescriptor, keeps a local copy of it and builds a cmcSheetOptions from the sheet setup. textAt and typeInto both bind a const cmcCell reference from the grid layout. None of that logic needs to change. The copy in open has to stay a copy, because closing the current sheet may rebuild the model tree that the argument lives in. Only the spelled types change.

I am doing a pure rename rather than adding aliases. Keeping both the old and new names through typedefs would leave two names for each type, and that is the inconsistency I want gone. The rename has to land together everywhere these types are named, or the build breaks. That covers the model tree header (its forward declarations of the parser and bus message, the ModelTreeNode fields, handleMessage, prunedFromTree), the print and channel-text tests, and the overlay content test with its outline node and fixed-pitch measure. The class and header-level declarations probably also need renaming where they are defined, and that still needs a look.

cmcGTex and cmcHelpGTex keep their names for now, so I must not touch them by accident. No test needs to be written for behaviour. The existing tests compiling and passing under the new names is the check: for example, the PDF print test, channel texts agreeing across print, grid, get and show, and every overlay variant building its tree.